The form helper handles its own window lifecycle, and that makes it large. Today it works out by itself when its window becomes active or inactive, when it is closed, when it is moved into an MDI sub-window, and which key presses belong to it. Other form helpers probably need the same tracking, and each would have to copy this delicate code. I want the helper to keep its current behaviour while getting these events from one shared, reusable piece. It should only react to them: show its commands, release them, and handle its keys.

Right now ClsFormas watches its window itself. The first time Asigna is called, it installs an application-wide event filter, so it sees the window's keys before the controls do. In eventFilter, Close on the form calls onUnload, and ParentChange calls watchSubWindow again. WindowActivate and WindowDeactivate count only when the form is a top-level window. watchSubWindow finds the form's parent QMdiSubWindow and connects to its aboutToActivate signal. When the sub-window is about to activate in an area it has not yet connected to, it also connects to the QMdiArea's subWindowActivated signal, so that the activation of another child calls onDeactivate, but only while active_ is set. Key presses are deduplicated with lastKey_ and lastKeyReceiver_. An unused key that travels up through the control's parents is acted on only once, where it first arrives, and KeyRelease clears the record. The destructor removes the filter and breaks both connections.

None of this is specific to forms. It is generic "watch a child window" logic mixed into a class whose real job is validators, toolbar commands and status hints. I plan to move it into a separate watcher object that ClsFormas owns as a member. The watcher emits activated, deactivated, unloading and keyPressed. The constructor connects these to the existing onActivate, onDeactivate, onUnload and onKey, and Asigna only calls watch(form_). After that, active_, lastKey_, lastKeyReceiver_, sub_, area_, both connection members, the inside() helper, eventFilter and watchSubWindow all leave ClsFormas. The QApplication and MDI includes go too, and the destructor becomes default.

I also thought about a smaller step: putting the filter on the form instead of on qApp. That would lose the point of the current design, which is seeing a key before the focused control does. The better move is to keep the app-wide approach and give it its own home. Making the watcher a member rather than a heap object means it is destroyed with ClsFormas. So the watcher has to remove its own filter and connections when it is destroyed. Otherwise a late event could reach a dead object, which the old destructor guarded against.

Several details have to survive the move. The guard that used active_ now has to live in the watcher. Deactivation should fire only after an activation, and an MDI child should be deactivated only when a sibling sub-window is activated, not when the program loses focus. Asigna can be called more than once. The old code installed the filter only on the first call but always took the new form, so watch() must accept being called again, possibly with another widget, without installing a second filter. A form that gets reparented into a sub-window after Asigna still has to be picked up. keyPressed carries a QKeyEvent pointer that is valid only while the event is being delivered, so the connection must stay direct, which is the default for two objects on the same thread. onKey still needs the form's keys before its controls receive them.

The header now includes the watcher's header and holds the watcher member instead of the MDI pointers and connections. The forward declarations of QMdiArea and QMdiSubWindow become unnecessary. The Q_SIGNALS stay as they are, since onActivate and onDeactivate still emit them. Other users of similar hand-written tracking probably still need a look so they can move to the same watcher.

A test should pin down that the behaviour is unchanged. Activating an MDI child must take the commands and show the buttons. Activating a sibling must deactivate exactly once. Losing application focus must not deactivate an MDI child, while a top-level form must still follow WindowActivate and WindowDeactivate. Closing the form must raise unloading. A key a control does not use and lets travel up must reach onKey only once. Calling Asigna twice must not double-handle anything. After ClsFormas is destroyed, no callbacks should arrive.